Today a relay connection is only accepted when its certificate chains to the system's trusted roots and matches the relay's host name. A relay with a self-signed or privately issued certificate therefore cannot be used. I want the option to pin the relay's key instead: the connection is accepted only if the leaf certificate's key matches the pin. A mismatch must fail before anything is sent, and it must be reported.

Right now relay_connect resolves the name, opens TCP with no-delay, runs TLS with SNI, checks the chain against the trusted roots and the host name, and then upgrades to WebSocket, all within the deadline. There is no way to hand it anything other than the roots. I'll add an optional trust argument after the deadline that defaults to null, so existing callers keep the current root-and-name behaviour. When trust is present, the verify callback ignores roots, names and dates and compares only the depth-0 key against the pin. The callback reaches its expected and presented values through SSL ex-data stored on the Link. That state has to outlive the stream, like session_key does.

Resumed sessions are the tricky part, because a resumed handshake skips the chain check. So the pin is checked after every handshake, and the TLS session cache key gets the pin added. That way a session from before a pin change is never offered. Trust also has to be threaded through the pool settings, the agent context, the tunnel, the server run options and the test helper. Tests should cover: a matching pin connects, a wrong pin fails before any upgrade is sent and gets reported, a resumed session is still checked, and null trust behaves as before.